The variable-mode settings (one-variable flag, chosen-variable flags, transform text and the three labels) live as several loose globals, while a separate record type with the same fields exists next to them, along with a saved copy and helpers that convert between the two forms. The same state therefore exists in two shapes that can drift apart. Reports, the library header parser and writer, and the model-variable queries should all read and write one record. Every report title and header text should stay exactly as it is.

Today the shared header declares `one_variable_mode`, `bp_variable_chosen`, `rvw_variable_chosen`, `variable1_label`, `variable2_label`, `transform_text` and `single_variable_label` as separate externs. It also declares a `VariableMode` struct with the same fields, a `loaded_variable_mode` copy, and `current_variable_mode`/`apply_variable_mode` to move data between them. `model_variables()` reads the globals implicitly. The check report, the calibration and sample report printers, and the library header parser each touch the loose names directly. Any new field has to be added in both shapes and in both conversion helpers.

I will move the struct into its own header and keep one global `variable_mode` instance. `model_variables` will take the mode explicitly. The report functions will bind a local `const VariableMode& m` so their string building reads the same. The parser helpers `take_single_variable`, `take_default_labels` and `transform_to_write` will take the record as a parameter, which leaves them testable without the global. With a single record the conversion helpers and `loaded_variable_mode` are no longer needed. Their remaining callers, probably the library editor's open/cancel path, still need a look, since they will now copy the record directly. `variables_changed` stays a separate flag. It is an edit mark of the editor that is set even when the dialog refuses an entry, so copying the mode must not touch it. I will document that next to it.

The behaviour should not change. `take_single_variable` still stores the transform before validating it, and `transform_to_write` keeps its order of precedence: BP, then RVW, then "V2" for two-variable mode, then the stored text. Tests should check that the report titles are unchanged in both one- and two-variable modes. They should also check the header parsing outcomes for each separator count and the precedence in `transform_to_write`.